The year benchmark refuses any scenario that has controllers, so a thermostat-heated store cannot be measured at all, although that is a common case. Tapping lists can stay refused, since they belong to the runner.

It also gives only absolute CPU figures. On a machine whose speed drifts between runs, comparing two builds of the component library from separate invocations is unreliable. I want to measure the current build against a baseline build within one invocation, with the two runs interleaved, and get a ratio that holds up under drift. This needs a `--baseline PATH` option.

Today `load` throws whenever `s.controllers` is non-empty or `s.tapping.port` is set. `bareLoop` then feeds the component the inputs from `StepInputs`: constants once, and scheduled inputs filled step by step. That works because every input is known beforehand. A controller breaks that assumption, because it reads the outputs and sets inputs for the next step. That is why the benchmark bails out. To measure such scenarios, the bare loop has to work the controllers out between steps, the same way the runner does.

I'll use the runner's own `plugstore::runner::Controllers` rather than writing a simplified thermostat here. That keeps the measured work identical to what `plugstore run` does. In the loop I build `Controllers` from the scenario and call `start(s.start, s.start + s.step)`. In the inputs hook I call `apply(s.step, xin)` after the schedule fill and remember the inputs. In the outputs hook I call `decide(time, time + s.step, lastInputs, out)`, but only while `step < steps`, so no decision is made after the final step. `StepInputs` has a subtle edge case here. An input owned by a controller may be left to the scenario value when the controller is off, and the controller overwrites `xin` in place. So the scenario value has to be written back every step, or the last controlled value would persist. Marking controlled inputs as scheduled does that. The index is `c.input - 1`, which I take to be 1-based. When there are no controllers, the extra work is skipped, so plain scenarios keep measuring just as before.

For the comparison, the tempting route is to run the program twice and divide the medians. Drift is exactly what defeats that. Instead I load a second `standin::Component` from the baseline path and run A then B in each round. Each round gives a ratio, and I report the median ratio along with its min and max, plus the baseline's own median. One wrinkle: if both paths name the same file, the loader would likely hand back the same library, and it would be compared with itself. So I reject that case with `fs::equivalent` and tell the user to copy the file first.

To avoid duplicating the repeat loop, which now appears twice (the year loop and each minPlugs loop), I'll factor it into a helper. The helper takes a figure function: CPU per simulated year for the first, microseconds per step for the others. It returns the medians and keeps the last `LoopResult`, so the printed mean plug count is preserved. Errors still name what stopped, and a separate message covers a failing baseline.

The runner timing comparison runs an external binary built against one library, and it means nothing in a paired session. I'll skip it when a baseline is given. The usage text and the header comment also need the new option, and the comment needs to explain that controllers are now handled.

To test: a scenario with a thermostat controller should load and run the bare loop. Its mean plugs and outputs should match `plugstore run` on the same scenario, which checks that the controller is applied in the same order. A scenario with a tapping list must still be refused. `--baseline` pointing at the same file must error. With a copied library, the median ratio should sit near 1, the min should not exceed the median, and the median should not exceed the max. Without `--baseline`, the output should match the previous format apart from the header being split across printf calls.